The command-line import tool reads a DXF or STL file into a new drawing in memory. Today it runs with the program's general preferences never set, unlike a real first start. Its import should run with a first start's preferences, so that what the drawing ends up holding reflects the real program and not whatever unset state happens to be there.

Today main checks its arguments, makes an FSRef from argv[1] and goes straight into the import, choosing the STL or DXF path by the ".stl"/".STL" suffix. Nothing in it sets the general preferences first. The readers probably consult those preferences (units, tolerances, layer or dimension defaults), so the tool reads them uninitialised or zeroed. Its output could then differ from what the program produces on a first start, which defeats the point of running the import beside the peers' readers.

The simplest fix is to call SetDefaultGeneralPrefs from Files/Preferences.h right after the file ref succeeds and before either reader runs. That is the state a fresh launch has. Loading a saved preference file would make results depend on the machine, so I avoid it. The header comment should say the tool uses first-start preferences. The "make" subcommand writes files and probably needs no preferences. A check should pin down that importing a dxf-dims file reports the same drawing contents on repeated runs and matches a first-start import.